Today every presentation of the primary surface reports a frame to the host, even a colour fill that only paints borders or clears an area. Hosts that capture or count frames therefore receive fill-only images as if they were real frames. Only actual copies should count as presented frames. Separately, per-window presentation state (SDL renderer and texture) is never released when a window goes away, and it should be freed before the window is destroyed.

Right now `Show` always calls `host::FramePresented` after pushing the image, and `Surface::Presented` calls it for every change to the primary, including the colour-fill path of `Blt`. So a fill looks like a whole frame to the host. The caller knows which case it is, so I'll pass a `wholeFrame` flag down through `PresentWindowArea` and `PresentFullScreen` into `Show`. `Show` still updates the screen every time, but only reports the frame when the flag is set. The fill path passes false. `Presented` defaults to true, and GDI's `ShowDrawing` passes true explicitly. The other option is a separate fill-only present call, but that would duplicate the conversion code.

Presenters are kept per window and live for the whole process. I'll add `ForgetWindowPresenter`, which erases the entry. It destroys the texture and renderer only when the SDL window still exists and its current renderer is ours. Its callers in window-destruction code still need wiring up. Tests should check that a fill reports no frame while a copy does, and that destroying and recreating a window makes a fresh presenter.